Undoing the last addition must not restore whatever file now sits at the remembered path in the trash. If the trash was emptied and another file took that name, undo should refuse with the "no longer in the trash" error. Otherwise it could put a stranger's file in place of the user's file.

Today LastAddition::undo only checks two things about the trash copy. It checks that pathInTrash exists, using lstat, and that it is a regular file. So if the trash is emptied and later a different file ends up under the same name, undo treats it as the previous version and brings it back. The fix is to remember the identity of the trashed version when the record is made, as a FileIdentity called previous, taken from the hold's before. At undo time I compare inode, size and nanosecond mtime against that identity. A rename into the trash keeps all three, so the real version still matches. Comparing by name or content would not work, because the name is exactly what gets reused. The new fields have to go into toMap and fromMap. PreviousSize defaults to -1, so an older stored record without it never matches and is refused rather than trusted.

In the test, I add a "replaced" case. It removes the file at record.pathInTrash and writes a different file under the same name. The test expects the same "no longer in the trash" message, and expects that the user's file is left untouched.